Typed entry misbehaves for locales like Swedish. These locales group thousands with a no-break space, write the currency as the word "kr" after the amount, and use ISO year-month-day dates. Entries such as "1 234,50 kr" or "5 kr" should be read as currency numbers and shown again exactly as typed. Dates typed in short or partial forms should also be recognised. Without this, such users' input stays plain text.

The typed-entry tests already cover a German locale, so the new case can start from GermanLocale() and override four things. The thousands separator becomes U+00A0, the currency symbol becomes "kr", the short date format becomes "yyyy-MM-dd", and the date order becomes YearMonthDay. The parser probably assumes a one-character currency sign like € or $. It may not accept a letter-word symbol that is set off by a space, or a multibyte no-break space inside digit groups. I need to check the tokenizer. A multi-letter symbol must not be read as text, and a UTF-8 separator must match as a whole sequence rather than byte by byte.

The test should pin down several things. "1 234,50 kr" must become 1234.5 with the format code "#,##0.00 [$kr]". The bracketed form is used because a bare word would not round-trip as a format. Displaying it must give back the same string, no-break space included. "5 kr" must come out in the Currency category. For dates, the ISO input "2024-01-15" should become 45306 with "yyyy-mm-dd". "24-1-15" should give the same serial with "yyyy-MM-dd". "1/15" should give "d-mmm", so a month/day fragment still resolves even though the order is year-first.